The shell tests each carry their own copies of the same input helpers: sending a key press and release to the panel, finding the middle of a button on screen, checking that an idle panel paints nothing. They also aim at buttons with hand-typed coordinates such as "10 + 5, 60 + 5" with a comment naming the element. These copies drift apart, and the fixed numbers stop being right when the panel is zoomed or goes full screen. The tests should find buttons through the model, and all share one set of helpers so that each behaves the same everywhere.

In the zoom tests, ShellZoom defines its own key(): it builds a QKeyEvent press and a matching release, sends both to the panel, and then settles. The language test has a near copy called pressKey, and the showroom fixture has one that sends only the press. The zoom tests also aim at buttons with hard-coded panel coordinates. One is the up volume button at 349 + 16, 219 + 10, which the test runs through scaled(up, 1.25) before the release. Another is the first SWm button at 10 + 5, 60 + 5, scaled by 1.5. The idle check is written out by hand: twenty ticks, read paintCount, thirty more ticks, and expect the count unchanged.

The cause is that no shared fixture offers these helpers, so each test file grew its own. The hand-typed numbers repeat layout facts that the model already holds in form.WindowRect. LanguageTest already has a centreOf() that maps an element's rect through panelToWidget, and it works at any zoom and in full screen. I plan to lift key, centreOf and an idle-paint check up into ShellTest so every fixture uses the same versions.

For ShellZoom I keep a thin key() whose only job is to default the modifier to Control, and it forwards to ShellTest::key. That keeps the many key(Qt::Key_Plus) calls short. The DVD point stays typed in panel coordinates on purpose, because that test checks widgetToPanel and panelToWidget against known numbers. It would be circular to derive it through the mapping under test, so I only make its comment say it is counted in panel units. The pointer move and both ends of the held press use centreOf. That matters in AZoomInTheMiddleOfAPressLetsItGo: the press happens at 100 % and the release after the zoom, so each call must compute the position at the zoom in force at that moment. The old code's explicit 1.25 scaling did this by hand. The idle repaint check becomes expectIdleTicksPaintNothing(). I have to make sure it keeps the same warm-up and idle counts, or at least checks the same thing.

Elsewhere, Showroom becomes a ShellTest that uses a beforeShow hook to set the idle reset and start showroom mode. Its ad-hoc at(), mouse, click and ticks go away. The window tests switch to click(ArrayId, index) and centreOf. Their timer lookups now go by object name, either through the fixture's timer() or, for a standalone widget, a named findChild. That keeps a second timer, such as IdleReset, from being picked up by mistake. The showroom key used to send only a press; with the shared helper it also sends a release, and that needs a look to confirm nothing depended on the missing release.

The tests should pin down the same behaviour as before. A zoomed click still lands on DVD/VTR. The pointer over SWm(0) is the 48-pixel finger at 150 %. A zoom mid-press lets the button go and leaves the volume level unchanged. An idle zoomed panel repaints nothing. All of this should still pass now that the positions come from the model.